The server tree can add and edit folders and ID cards, but users cannot add a new server or edit an existing one from it. Both should work from the tree. A new server goes next to the selection. An edit updates the node and the saved document.

Today TTreeCommands offers folder, ID-card, delete and apply commands, and the main window wires actions only to those. To add a server I mirror actNewFolderExecute. I take the first selected server, folder or server-root node. If it is a server I use its parent, so the new item lands beside it. I build a server object with a fresh key and open the edit form in New mode. Cancelling leaves nothing behind. Then I insert the server into the target's data, add the tree node, and refresh both the target's caption and the root caption. The root caption also counts the nested item.

Editing has one catch. The status thread probes the server while the dialog changes its address, so I need TStatusMonitor to gain Pause and Resume. A scope guard resumes the thread however the dialog ends. On success I recaption the node and save. The header declaration and the comment need updating too. Tests should cover server, folder and loose-server selections, the caption counts, that watching starts at once, and the resumed status after an edit.